Recovering files onto a USB stick or drive formatted FAT, exFAT or NTFS fails for any file whose on-disk name those file systems refuse: one with a colon, question mark, quote or backslash in it, a trailing dot or blank, or a device name such as CON or LPT1. The failed row also gives no reason. Names should be adjusted to fit the destination's file system, so such files are still written under a close, readable name. When a file still cannot be created, the reason should be reported alongside the name that failed.

Right now safe_file_name only applies Linux rules. It swaps "/" and the control characters for "_", puts "_" in front of "." and "..", and cuts a name to 255 bytes of UTF-8. On a vfat, exfat or ntfs3 mount, or on ntfs-3g through FUSE, the kernel or the driver turns down names like "doc.txt:secret" or "nul.txt", and open_recovery_target gets back something like EINVAL. I don't want to retry after that error. I'd rather know the destination's rules up front and build a valid name from the start. That means a two-valued rule set, taken from the mount that holds the folder, passed into safe_file_name and numbered_file_name. The default stays posix so existing callers keep their current behaviour. The numbered variants go through the same rules, so "report (2).txt" gets the same cleanup.

To work out the rules I match the folder's device against the mount table. The kernel types map directly. For FUSE, "fuseblk" means a block device, which in practice is NTFS or exFAT. A plain "fuse" mount whose source is a regular file is probably ntfs-3g or exfat-fuse running over an image. If nothing can be told, I fall back to posix. recover_one calls this once per row, so I cache the answer for the last device behind a mutex.

Some edge cases need care. Device names match with any extension and ignore case and surrounding blanks, so "_CON.txt" and "_nul.txt" come out. Only the last trailing dot or blank is replaced. The length cut still runs after these fixes. Not every failure can be predicted, so open_recovery_target keeps a per-thread reason for anything except EEXIST, and recover_one passes it on so the CLI can print it next to FAILED. Tests should cover each refused character, COM0–COM9 and LPT0–LPT9 alongside CON/PRN/AUX/NUL, the trailing dot and blank, the named-stream case, and that posix output is unchanged.